When saving a QA text file fails, the question set has already been changed. Its half-width katakana lines are converted to full-width even though nothing reached disk. The error dialog also shows only "ファイルが開けません", without the path or any word that a save failed. A failed save should leave the set exactly as it was and tell the user which file could not be saved. The open paths need the same clearer messages for unreadable and empty files.

Today SaveAsText calls WriteQuestionLines, which runs WrittenLine over each line of set.lines by reference. WrittenLine takes a non-const string, and it probably rewrites the line's half-width kana in place as it builds the bytes. By the time writeFileAtomically fails, the set already holds the converted lines, so a "failed" save has still edited the user's data. I want to build the bytes from copies and record which lines changed, as pairs of index and converted text. The set gets those lines only after the write succeeds. That becomes a pure function over a const vector plus a separate step that applies the pairs. WriteQuestionLines keeps its old behaviour by calling both in turn. I check HasHalfWidthKana before WrittenLine, because afterwards the copy no longer holds the half-width kana. The apply step bounds-checks each index in case the set shrank.

I'm also moving the message texts into shared helpers, so that the PDB open and text open paths report unreadable and empty files with the path included. The save error gains the path and "ファイルを保存できませんでした。". A test should make a write fail and check that set.lines, including a kana line, is unchanged and that saved is still false. A successful save should still convert.